The test rig that starts hartsim and the driver always runs one fixed loop configuration. Tests that need a different simulated loop have no way to get one. The rig should accept another hartsim configuration text, and the default loop should stay as it is for existing tests.

Today the LoopRig constructor sets up runtime and settings directories under m_dir and sets LC_ALL to C.UTF-8. It then writes kLoopConfig to loop.cfg and starts hartsim with --config pointing at that file. The loop text is built in, so a test that needs other devices or other reply behaviour cannot change it. The newly declared kInvalidSelection text probably points to tests like that. Reading the configuration from somewhere else, or changing the file after startup, would be clumsy, because hartsim reads it when it launches.

I'll add an explicit constructor that takes a std::string_view holding the configuration text. The default constructor delegates to it with kLoopConfig, so the setup code exists only once and existing callers behave the same. The header needs the string_view include. Making the constructor explicit prevents a string from converting into a rig by accident. A test should build a rig from a custom configuration and check that hartsim serves what that configuration describes. The default-constructed rig should still pass the existing tests.